Running a tournament overwrites the player's saved single-race settings. Each tournament race rewrites the chosen track and game mode in the preferences, so any save between races stores them. Afterwards the single-race screen no longer shows the player's own track and mode. A tournament should leave both exactly as the player set them.

At present StartRaceOnTrack works on gPrefs directly. It clamps gPrefs.track into range, and in a tournament it assigns TournamentRaceMode to gPrefs.gamemode before it copies the prefs into gRaceSetup. StartFromSetup zeroes gPrefs.track for a tournament, and the results screen advances by incrementing gPrefs.track. The comment says "in memory only", but any SavePrefs from a menu click writes those values out. The race's own track and mode belong in gRaceSetup, not in the prefs. So in race_prefs I add a helper that calls TakeRaceSetupFromPrefs. It then sets gRaceSetup.track, using the requested track if it lies within 0 to trackCount-1 and track 0 otherwise. In a tournament it also overrides gRaceSetup.gamemode with the value from TournamentRaceMode.

StartRaceOnTrack then takes the track as a parameter. The results screen reads gRaceSetup.track for the Continue button, the track name and the next race. It builds the panel from ShownRacePrefs so the mode and rows match the race. The test should alternate modes across every track and check that the saved file is byte-identical after each race. It should also check that a later single race uses track 3 and mode 1, and that an out-of-range track falls back to 0 while gPrefs.track stays 3.